In the program's own save-PDF dialog, the detail view's columns keep widths that suit Qt's English texts. The Portuguese titles, sizes, types and dates no longer fit and get cut off. Once the folder is read, the columns should be wide enough for the Portuguese text, and the dialog should open big enough to show all four columns.

Right now PedirFicheiroPdf turns off the native dialog and installs TColunasFicheiros as the proxy model, which the dialog takes ownership of. That proxy gives Portuguese texts for the size, type and date columns. The column widths are still whatever Qt chose or remembered, so the longer Portuguese text is truncated. Qt can only fit the columns once the folder is loaded. So I'll add a function, ColunasEmPortugues, that sets the proxy, takes the QFileSystemModel the dialog places under it, and finds the dialog's QTreeView. On directoryLoaded it resizes columns CColunaTamanho through CColunaData to their contents. If either the model or the view is missing, it simply returns. The caller also enlarges the dialog to at least 800×480.

Qt saves the dialog's folder, view and column widths in its settings. That means a test could pass or fail depending on what an earlier run left behind. So the test main points XDG_CONFIG_HOME at a temporary folder, and the fixture clears the FileDialog group before each test. The test should switch to the detail view, wait for the folder to be read, and check that every column after the first is at least as wide as the larger of its content size hint and its header size hint.